Each of the three menus (main, training, competition) is drawn by its own hand-written function, and what a click does is decided in code, apart from the layout table. The table only half-describes a menu: the close button, logo and back ring come from rows shared across a range of screens. Drawing, clicking and what the tools are told can drift apart. I want each menu described completely by the table, including what clicking each element does. On the main menu, clicking a label under a ring should work like clicking the ring.

Today the main, training and competition menus each have a dedicated draw function: draw_main_menu, draw_training_menu and draw_competition_menu. The rows in screen_rects that mention these menus are only a partial picture. The close cross and the logo sit on rows spanning screen_bits(SCREEN_MAIN_MENU, SCREEN_PROSPECTORS), and the back ring on screen_bits(SCREEN_TRAINING_MENU, SCREEN_PROSPECTORS). The menus' own rows say what appears but not where a click leads, so that mapping lives elsewhere in code. Nothing ties the three together, which is how a menu ends up listing an element that is drawn differently or not clickable.

I want a menu to be its table. Each menu gets its own contiguous run of rows, in drawing order, and one generic draw_menu(clock, textures, layout, menu) walks that run. A click is resolved against the same rows: the first row under the pointer that has a target wins. ScreenRect gets a trailing target field defaulting to TARGET_NONE. Positive values are screen ids; TARGET_CLOSE and TARGET_BACK cover the two non-screen actions. Two small constructors, button and label, set the target so the rows stay readable. A label with a target lets the main menu's captions take clicks.

The shared close, logo and back rows have to stop covering the menus, or the menus' art would come from two places. I narrow them to a new BEYOND_MENUS range starting at SCREEN_STATISTICS. That relies on the three menus probably being the screen ids just before statistics, which I should confirm against the enum. Each menu then repeats those elements in its own run. The main menu gets close and logo but no back, matching the old ranges, since the back range began at the training menu. Backdrop and bottom bar stay shared; the menu table need not own them.

I considered a separate per-menu array instead of tagging rows in screen_rects. But the tools already read screen_rects to describe layouts, and a second table would reintroduce the drift I'm removing. So menu_rows(screen) scans for rows whose screens mask equals exactly that screen's bit. It returns the first such run, then stops. The first-hit rule makes order meaningful, so I move rows: close comes first, title, logo and emblem precede the buttons, and the main menu's settings gear goes last.

Edge cases need care. A row meant for one menu but placed outside its run would still be described to the tools but silently skipped by menu_rows. A target of 0 collides with TARGET_NONE, so screen id 0, probably the intro, can't be a target; no menu needs that. Rows shared by several screens never join a menu run, because the match is on equality, not a bit test. TARGET_BACK still has to be resolved by whoever handles the click, probably to the main menu from the two submenus. The old per-menu click code and the three draw functions need replacing by the generic path, and callers elsewhere still need a look.

For tests, the existing drawing test should call draw_menu with each menu id and keep its pixel-change thresholds on the same buttons, emblem, close and back rects. A new test should count, for each of the three menus, the rows whose mask equals that menu's bit. It should expect at least one and require menu_rows(menu).count to match, which pins the one-run invariant.